The fault tests and the stepping tests each bring up the probe thread and run control on the simulated board with their own copy of the same setup and teardown: build the rig, load the demo image, install run control, reset the breakpoint table, start the thread and wait for the connect, then undo it all. The copies have already drifted, for example in whether an earlier test's fault report is cleared. I want one shared way to run a demo image on the board, so both suites start from the same clean state and a fix lands in one place.

Right now FaultBoard::start builds a SimRig for the image and loads the ELF. It calls step_set_image, runctl_install and hardfault_clear, zeroes g_bkpt under reg_buf_mtx, starts the probe thread and waits for g_probe_connected. TearDown stops the thread if there is one, clears the run control and the step image, frees the ELF and resets the rig. The Step fixture in the stepping tests does almost the same. It also takes an FPB version, fills g_bkpt from breakpoints listed before the connect, and never calls hardfault_clear. It installs run control after filling the table, where FaultBoard installs it first. That is two versions of one procedure with different orderings, and nothing keeps them in step.

I'll put that procedure in a small RAII object, BoardRun, in a shared header that both test files include. It owns the rig, the ELF and the thread. The constructor does the bring-up in one fixed order: clear the fault report, clear and fill the breakpoint table, install run control, start the thread. The destructor undoes it. ok() answers whether the rig, the image and the thread all came up and whether the probe connected. I prefer this to a shared gtest base class. The Step fixture is parameterised and FaultOnBoard mixes in its own WithParamInterface, and FpbEncodingsOfBothVersions has to tear the board down and bring it back up inside one test. An object the fixture holds in a unique_ptr handles all three cases without any inheritance gymnastics.

FaultBoard then shrinks to a start that builds the object and asserts ok(), with the rig's error as the message. write forwards to the shared write, which keeps the wait for g_cmd_busy around probe_post_write. post forwards to the shared run. That is slightly stricter than the old post: besides waiting for the busy flag to clear, it also waits until probe_poll_state() is no longer PS_WAIT_HALT. That is what the stepping tests already rely on, and I expect the fault tests to tolerate it, but I'll check the ones that post STEP_ASM and CONTINUE. demcr() reaches the rig through the object. The explicit TearDown goes away, because destroying the unique_ptr member does the cleanup.

The edge cases are about lifetime. ContinuePauseBadStackResetRelease stops the probe thread partway through so it can read DEMCR afterwards. stop() therefore has to null the thread pointer before it waits, so the destructor's own stop() does nothing the second time. When bring-up fails partway, the destructor still runs on a half-built object. It calls elf_dwarf_free on a possibly null ELF and resets run control that may never have been installed. Both were already true of the old TearDown after a failed ASSERT, but I'll confirm elf_dwarf_free tolerates null. The rig is a plain member, so it is destroyed after the destructor body has stopped the thread, which keeps the thread off a dead board.

In the stepping file, FpbEncodingsOfBothVersions has to stop and fully reset the old board before building the next one. The globals (g_bkpt, the step image, run control) are shared, so two live instances would clobber each other. That fixture keeps a non-owning elf_ pointer that aliases the object's image.

For tests, the existing fault and stepping suites are the check. They should pass unchanged on top of the shared object. The DEMCR assertion after the explicit stop has to still see the vector-catch bits cleared. A fault test that runs after another should still start with no report left over, which now holds for the stepping tests too.